Painting the mini waveform strips a polyline through every sample. With several samples per pixel column (for example 7500 samples across three 300 px strips), most of that drawing is wasted work. I want painting to do much less work while the trace looks the same. In particular, a short spike such as a single-sample peak, up or down, must still reach its full height, because a clipped QRS or artifact would misrepresent the signal.

Right now `paint` sets the clip rect and then calls `drawPolyline` on each polygon in `lines`, point by point. In a 300 px strip holding 2500 samples, each pixel column gets 8 or 9 points that all land in the same few pixels. The rasterised result of a column is essentially the vertical span between its extremes, plus the connections to its neighbours. So I can reduce each column, taken as the floor of x, to its first point, its lowest and highest points kept in their original order, and its last point. I skip any index that equals the first point or repeats the previously kept point. That keeps the entry and exit into each column, so the joins between columns don't change. Plain decimation or averaging, such as taking every Nth sample or a column mean, would be cheaper still, but it would drop or flatten a lone peak. That is exactly the failure that matters here. A column with a single point simply stays as it is.

The test needs to pin down the spike case directly. I put a single 3 mV sample, `qRound(3 * MiniWaveform::kCountsPerMillivolt)`, at offset 1204 in each of the three strips, and run it as data rows for both signs. At 12 px per mV, the dark rows in each strip should reach 36 px from the strip's baseline at strip * 100 + 50, within a pixel. The existing square-wave height test should keep holding as well.